The core, payments, documents and printing folders are flat, with dozens of unrelated units side by side, which makes the sources hard to browse. The headers are being grouped into subfolders by area, such as startup, transfers, cash desk and sales. This program, which renders the transfer printouts and screenshots, must keep building against the new header locations.

This program renders transfer printouts as PDFs and the transfer editor and list as PNGs. It includes TSetup from core and TPrzelew, TPrzelewForm and TfrmPrzelewPrev from payments, all at the top of those folders. Those headers now move: TSetup goes to core/startup and the three transfer units go to payments/transfers. The old paths stop resolving, so the program no longer compiles until its includes point at the new places.

I only rewrite the four include paths. I keep the platform/db includes as they are, because the related edits leave platform paths untouched. I could add the new subfolders to the include search path and keep the short names, but the rest of the code spells out the full path from the source root, so I follow that. Nothing changes in behaviour. The check is that the program builds and still writes the same PDFs and pictures.